The native module has no way to read model files or to read byte ranges of a file in parallel. Loading a model's arrays is slow, and the file's record has to be parsed outside the codec. Python needs to read a model file's record (its names, ranges, metadata and bodies) with every check done, read many byte ranges of a file without holding the GIL, and write model files.

This header declares the native entry points, grouped by the .cpp file that defines each one. So the new functions need declarations here. One is native_read_ranges, which lives in file_ranges_read.cpp and does positioned reads on the codec's threads into memory built by new_owned_file_bytes. The other is native_read_record, in model_record_entry.cpp. Both take args and kwargs like the other keyword entry points, so the module table can wrap them in with_keywords. The writer is a type made by make_model_file_writer_type, not a function, so it needs no declaration here. I only note where it lives.

The method table and finish_native_module also need entries for read_ranges, read_record and ModelFileWriter. The helpers to_alignment, to_callable_or_none and raise_errno move into shared code so the writer and the range reader can reuse them. Tests should pin down that read_record returns None when the first packet is not a model file's record, and raises a ValueError naming the path for anything else. They should also check that read_ranges lays out each range at its offset within the page, as a mapping of the file would.